There is no way to tell whether an expression or code block is well formed without a table to compile it against. The key syntax check the table layer uses today also disagrees with the compiler: it accepts text such as SUBSTR(A,,2) or calls to functions the language does not have, which can never compile over any table. I want a table-free check that refuses exactly what no table could make compile (malformed text and unknown functions), accepts everything that does compile, and reports the same error kind and position the compiler would.

Today the parser always resolves names against a Schema and checks operand and argument types as it builds the tree. Without columns, any field name fails, and with no types, every operator check would fail. So no existing path answers "is this text well formed?" on its own, and any checker kept apart from the parser drifts from it, as the key check does with empty arguments. I will give Parser a syntax-only mode instead of writing a second grammar. In that mode a field becomes a bare Field node with no column or type, and type faults go through one helper that reports nothing in syntax-only mode. Binary mismatches still add the node so the tree keeps its shape. A small wrapper runs this over an empty FieldListSchema. It is exposed as a text check and a block check, mirroring compile and compile_block.

The edge cases I care about are these. Names, types and odd mixes like 1+'a' or IIF(X,1,'a') must pass, as must an alias arrow like CLI->CODIGO. Structural faults must keep their positions: a dangling operator at end of text, an unclosed call, two adjacent names, a top-level comma, empty text, an arrow with nothing after it. Wrong arity, as in LEFT(NOMBRE), is still a Syntax fault at 0, and an empty argument in SUBSTR(A,,2) fails at 9. An unknown function stays UnknownFunction at its position. Very deep nesting must fail cleanly rather than overflow. For blocks, a comma list inside the block is fine, but a trailing brace or bare text that is not a block is refused.

The bare-expression tests pin kind and position for each case, not just a boolean. The fuzzer gets an agreement check: whatever compiles must pass, and a Syntax or UnknownFunction refusal from the compiler must be matched exactly. The table layer's key tests move SUBSTR(A,,2) to the refused side and add an unknown function there. Its expression_syntax_ok probably ought to rest on this new check, which still needs a look.